Some short functions in the server and socket sources are still written on a single line, and some wrapped expressions do not follow the project's current formatter settings. The files should be brought in line with the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now TServer::startListening has its whole body on one line. The ternary in TServer::send that picks a socket from m_connections is broken before the `: nullptr` arm, which is pushed onto its own heavily indented line. The formatter now wants short function bodies expanded onto their own lines. For the ternary, it wants a break after the `=` so the whole condition fits on one continuation line. The socket source has the same kinds of issue: TSock::resolverCalls and TSock::listeningPort are one-liners, and the queued lambda passed to QMetaObject::invokeMethod in TSock::Accept needs one argument per line.

I am only reformatting, not hand-editing the logic. So the bounds check on connection (at least 1 and at most kPlayerRecords), the hasOpenHandle guard and the wire::frame call all stay exactly as they are. No new tests are needed. The existing suite should still pass, and running the formatter in check mode should report nothing. Other sources probably need the same pass, so I will run it project-wide.